The UpdateTime.LocalTimePattern test does not build with the Windows toolchain, because it pins the time zone with setenv, unsetenv and tzset, which are POSIX calls. The test should compile and run on Windows as well as on POSIX systems. It should still pin the zone to UTC and then restore whatever TZ was set before.

The test saves the current TZ and sets it to "UTC" with setenv and tzset. It then checks that FormatUpdateTime(1796565787) yields L"14:03:07 12/06/2026". Afterwards it restores the old value or calls unsetenv. The MSVC runtime lacks setenv and unsetenv and offers tzset only as a deprecated name, so on Windows it has to use _putenv_s and _tzset. I plan to put both the set and the restore behind one small helper that takes a zone string, with nullptr meaning "remove". The #ifdef _WIN32 then sits in a single place and is not repeated at both call sites inside the test body.

On Windows, passing an empty string to _putenv_s removes the variable, so nullptr maps to "". I keep copying the old value into a std::string before changing anything. The pointer getenv returned may not stay valid once the environment changes. The expected string does not change. What the test pins down is that a fixed epoch formats identically on every platform once the zone is UTC.